The header that declares the line observer also exposes the internal sink used to feed it, and so pulls in the engine's byte I/O header. Code that only implements an observer should get just the observer interface, without the engine's output machinery or its build dependency.

Right now this header declares LineObserver, with OnLine and OnUnchangedLine. It also declares ObservedSink, a ByteSink subclass. ObservedSink collects each line's output, shows it to the observer and forwards it in blocks. Because of that second class, the header includes engine/text_io.h for ByteSink and <cstddef> for std::size_t. Anyone writing an observer therefore depends on the engine's I/O types and can see the sink's buffering details (pending_, shown_, block_size_, ok_). None of that is part of the observer contract. I take ObservedSink out of this header entirely and drop both includes. The header keeps only <string> and <string_view>, and LineObserver stays as it is. I prefer this to trimming the class down in place: the sink is something only the conversion code builds, so it belongs next to that code. Its declaration probably moves into a header or source file private to the engine.

Two things follow. The code that defines and uses ObservedSink has to include its new home. Any file that reached ByteSink or std::size_t only through this header now needs its own direct include, so every includer needs a check. The header should be tested to compile on its own. The existing observed-conversion tests should keep passing unchanged, which confirms the sink behaves the same after the move.